The filter tests do not follow the project's current formatting style. One-line `for` loops keep their bodies on the same line, and the validity-case table has uneven column alignment. Running the formatter across the tree would produce noise in this file. The file should be brought in line with the style, with no change to what the tests check.

In the validity test, the `for (const auto &c : cases)` loop puts its `EXPECT_EQ` and streamed message on the same line. The widening test does the same with `for (double v : {7.0, 3.0, None, 9.0}) f.Add(v);`. The second and third rows of the `cases` initializer also have an extra space of padding before the next entry, so the columns are slightly misaligned. This probably comes from the formatter settings: short loop bodies now go on their own line, and initializer columns are aligned more tightly. I'll apply the formatter rather than edit by hand, so this file matches the other sources being reformatted, such as the seawater and file-stream code and tests.

This is whitespace only. The filter cases, the expected validity flags, the `Min`/`Max` diagnostic message and the `Add`/`Clear` sequence all stay as they are. No new test is needed. The existing expectations (a range of 3 to 9 after the adds, and the same validity outcomes per case) should still pass, which confirms that nothing but layout moved.